The measurement result window has several gaps. With "サイズ調整" on, the contour area, histogram and scatter plot keep their fixed character-based size instead of filling the window. The scatter plot has almost no axes: only a grey lower x value, with no ticks, scale or values at its red range marks. Levels marked in the enhancement are not counted apart or shown red in the frequency displays. The contour area shows no coastlines. A circular frequency area cannot be chosen. These all need to work for the measurement output to be readable and match the view.

Today the contour layout derives its width from `d.columns` and its height from the grid's proportions, clamped between 6 and 60 text lines. The histogram box comes from `doc.columns` and `doc.rows`. The regression box also comes from `doc.columns`, over a fixed 24 rows. Nothing in this code reads the window's real client size. The scatter plot draws a frame, the two type names, one grey label for `xlo` at the bottom left, and red ticks at the smallest and largest x with no value. `frequencyMode` passes an empty `marks` vector, so marked levels never reach `frequencyStatistics` or `histogramGraph`. The contour area gets only latitude and longitude lines from `addContourGrid`.

For fitting, the operation needs the window's client size, so I'll keep `fitWidth` and `fitHeight` on it (0 meaning usual size) and copy them into `ContourDisplay`. The contour case needs its own geometry. It leaves a character at each side and three lines for the title and below, then takes the smaller of the two scales so the grid keeps its proportions, with each side at least 2 pixels. The document then takes the fit size exactly. Histogram and regression documents carry text above the graph, so a small helper grows the document to at least the window and never shrinks it below the usual layout. The histogram box then stretches only outward. The regression box is computed from `doc.widthPixels` and `doc.heightPixels` rather than from columns, so it follows whatever size results.

The scatter axes use the same step rule as the graphs, `imagedata::axisStep` over the range. Ticks are walked down from the step multiple nearest the top, and only values strictly inside the range are kept, with a hard cap of 1000 iterations in case the step is tiny. Each tick gets a grey dotted line, while labels are added only where they stay clear. On the vertical axis a label must be more than a line from the last one and from the top. On the horizontal axis labels are centred on their ticks and kept a character away from each other and from the two end labels. The x end label starts half a line below the plot, which collides with the old type-name positions. So the y name moves further above the plot and the x name moves lower, below the tick labels.

The red min/max ticks get blue values. The minimum's label ends at its tick and the maximum's starts there, unless the two coincide. In kelvin mode I subtract `kCelsiusOffset` from absolute temperatures first, probably because `valueText` adds it back. That needs checking.

Marks come from a display enhancement the operation is given. I take the slot of the shown image's type, and only when that type falls inside `kEnhancementSlots`. Otherwise I fall back to a static empty vector, because `marks` becomes a reference. For the circle area, switching to a circle keeps the last clicked vertex as the centre and closes the area at once. Switching back to a polygon clears it.

For the map, I build a `MapView` whose corners are the area's corners in geographic terms, with the view grid off. I ask `viewMapMask` for a mask one pixel wider and taller than the frame's span, so its edge pixels land on the frame's sides, and reuse a member cache. The mask becomes a pixel layer in the map colour, inserted first so it sits under the hatch. An allocation failure or an empty layer just skips it. Since the map is drawn before the grid, the grid now returns early when `orb.grid` is off.

Tests should check that map pixels lie only on the lines inside the area, that the map layer is first, and that there is no layer without maps or with the map setting off. They should also cover fitted sizes and proportions, scatter tick spacing, and marked levels counting apart.